This test file does not follow the formatting the rest of the project is moving to. Some lines run past the column limit. A loop body sits on the same line as its `for`. Lambdas passed to `WaitFor` are wrapped in different ways from one test to the next. The server, address-table and node-status sources and tests are being brought to a single style, and this file should match: bodies on their own lines and long expressions wrapped within the limit. Test behaviour, including every expected message string and bootptab content, must stay exactly the same.

The file has two readability problems. The `WaitFor` helper puts its whole loop, condition and `sleep_for` call on one long line. Several assertions run well past the column limit: the bootptab content check in `StartAndStopCodes`, and the two `WaitFor` lambdas in `NodesFromNodeStatusEnterTheTable` that wait for the "Added Node IP 10.101.50.64 to bootptab from NS2" and "Node with MAC 02.49.58.00.00.63 is using default IP!" messages. The shutdown-notice wait goes the other way: its lambda is broken across lines even though, once the call is split, it fits on one. The sibling sources use the same rules. There, short `if` bodies move to their own lines, `Settle` gets a multi-line body, and `AddNodeLocked`'s signature is joined onto one line because it fits. So what I want is the output of one consistent formatter configuration, not hand-made choices.

I plan to apply that configuration rather than adjust lines by hand. Hand edits would drift again, and the joined `AddNodeLocked` signature shows the rules both split and merge. In this file that means several things. The `for` in `WaitFor` keeps its `i < 300 && !done()` condition and 10 ms sleep, but the body goes on the next line. The bootptab `EXPECT_EQ` breaks after its first argument, with the expected string aligned under it. The two node-status waits open the lambda on the call line, put the `return host.Has(...)` on its own line and close with `}));`. The shutdown wait breaks right after `WaitFor(` so that the whole single-line lambda fits on the following line.

The main thing to watch is string literals. None of them may be split or touched, because the tests compare exact text, including the misspelled "Shuting Down Address Serverer Message Queue" notice and the bootptab line with its trailing line feed. Comments such as "writes bootptab: the own segment is new" stay attached to their statements. The `ASSERT_TRUE` in front of the first node-status wait also has to remain an `ASSERT_TRUE`, since the `FindNode(0x0A653240)` lookup that follows depends on it.

No new test is needed, because nothing behavioural changes. The existing suite has to build and pass exactly as before. I still need to rerun the formatter over the file and make sure it produces no further changes.